When an output device is lost and stays away for a long time, every block fails, and the console repeats a "Sound lost" line every 10 s until it returns. That is noise. The loss should be told once, then "Sound back after N s" when the device plays again, with the lost blocks counted in the summary.

The stats module counts underflows, failed writes, the last loss reason, how often a lost device played again (`soundBack`) and how long it was away. Nothing says how often the device was lost. The report therefore cannot tell a device that is still away from new, separate failures, and its pacing keeps finding a line due. I want a `deviceLosses` counter, bumped once per loss before the first block lost with it. While it is above `soundBack`, the device is away. A count works better than an away flag: the report can keep the loss count it last told (`toldDeviceLosses_`), so a fresh loss is still reported even if the device returns in the same pass.

Ordering matters. The increment is relaxed, but the first lost block is counted afterwards with a release `fetch_add`. So I load `deviceLosses` after the other counters; a reader that sees that block's count probably also sees the loss, assuming the failed-write load is acquire, which I should check. `SoundStats` gains the field, so the test's brace initializer needs another zero. Tests should pin down a long absence that yields one loss line, silence for 30 s, then one back line. They should also cover a second loss that is told, and a loss and its return in one pass, printed in that order.